When an LED panel is resized repeatedly, as when a user drags a window edge, its glyph cache probably keeps the cell images it drew at every earlier size, so memory grows with each resize. After any number of resizes, the panel should hold only images for the cells it currently shows. It must still paint from the cache, so repaints stay fast.

The panel reports through paintedFromCache() whether its last paint copied cells from the glyph cache rather than filling their shapes. Nothing reports how much that cache holds, so growth cannot be observed. My guess is that entries are keyed by cell size as well as character, and that nothing discards old sizes when the panel's size changes. I need to confirm that in the cache code. The fix should drop stale images when the cell size changes. A global cap or eviction policy would hide the growth but could still keep useless sizes around, and bounding the cache by what is on screen is the clearer rule. I will expose cachedCellImages() on LedPanel, forwarding to the cache's imageCount(), because the test needs a count to check.

The test shows a "time" panel and steps through ten sizes. At each size it renders and then grabs, so the second paint comes from the cache, and it checks paintedFromCache() each time. At the end, the number of images must not exceed the number of distinct characters in cellText(). Repeated characters share one image, so distinct characters are the right bound. The bound uses at-most, so it still passes if blank cells are never cached.